The game has no place to keep a player's ghosts, the replays of their best races. Bitmap loading also always matches pixels against the palette last set, so callers cannot choose the palette. We want a per-platform ghost folder and loading against a palette the caller passes in.

Right now LoadBitmapFile in this platform backend reads the BMP with ReadBmpAsIndices against S().palette, the palette the game last set. A caller has no way to supply a different palette, for example one in which an entry reserved for the game's own drawing stands in as a colour that an earlier entry already has, so no pixel lands on it. I am adding a `const Rgb palette[256]` parameter and passing it straight through. Callers then give MatchingPalette() explicitly rather than the backend keeping one fixed choice. Every backend and the header need the same signature, and the stage loader and the fuzzer have to be updated.

I am also adding GhostFolder, which is "ghosts/" under userDataDir, or empty when there is no data folder. It returns from a static string. I recompute it on each call because the user data directory here can change, which is probably why another backend's version caches it once and this one does not. The folder is not created here. A test should check the empty case, the trailing slash, and that loaded indices follow the palette passed in.